The AVX2 block's UTF-8 check costs far more than it needs to. The AVX-512 block classifies each byte with the byte before it by three table lookups and needs 19 vector operations a block. The AVX2 check instead tests each rule with its own compare and subtract, at about 33 operations a block. AVX2 is the common path on x86-64, so it should use the same classification and come close to the AVX-512 cost. The tables should be defined once and shared by both blocks, so the two checks cannot drift apart. Separately, the AVX2 header comment wrongly lists itself among the blocks it matches.

Right now `Utf8Check::step` in Avx2Block builds the bytes one, two and three places back with `shiftIn` and checks each UTF-8 rule on its own. Continuations are found with a signed `lessThan` against 0xC0. Whether a continuation is needed comes from saturating subtracts of `before1`, `before2` and `before3` against BF, DF and EF. The bad leads C0/C1 and F5 up get their own tests. The E0/ED and F0/F4 second-byte bounds come from equality compares on `before1` xor-ed with `lessThan` against A0 and 90. That adds up to many compares, splats and ors per 32 bytes.

Avx512Block already does this better. Its lookups are on the high and low four bits of the byte before and the high four bits of the current byte, and they yield class bits: too short, too long, overlong 2/3/4, surrogate, too large, and two continuations. But the class constants sit privately inside Avx512Block, and `Avx512Lanes` sits in its header. If I copied them into Avx2Block, the two checks would be two copies of delicate tables that have to stay identical. So I'll move the class bits, the three tables and the offsets for the two-continuations test into a shared header. Both blocks will load from it through a small `load<Table>()` helper.

I could keep tuning the compare-based AVX2 code, but every rule still costs its own compare, so it would not get near the table version. The table approach does carry over to AVX2, with two catches. First, `_mm256_shuffle_epi8` looks up within each 16-byte lane, so every table must hold its sixteen bytes twice. The old `Avx512Lanes` did that with `{c..., c...}`, and the shared tables have to keep that layout and 32-byte alignment. Second, AVX2 has neither `vpternlog` nor an 8-bit shift. So I take the high nibble with `_mm256_srli_epi16` followed by an and with 0x0F, and I combine the three lookups with plain ands. That lands at 22 operations, which I'll state in the comment.

The subtle part is the two-continuations bit. The lookups set it for a continuation that follows a continuation. That is correct exactly when a three-byte lead sits two bytes back or a four-byte lead three bytes back. I compute that with saturating subtracts of `before2` and `before3` by the third and fourth offsets, or them, and mask to `kNeeded`. Xor-ing that with the classes turns the bit into "differs from needed" and leaves the other class bits as they are. The leads F5 to FF are still caught by a saturating subtract of `current` by 0xF4. Sequences that cross a block boundary still work through `previous`. I'll keep the rest of the check as it is, including how the accumulated `error` is finally reported.

Avx512Block has to lose its private class constants and `Avx512Lanes`, include the shared header, and update its comment to compare 19 operations with 22. I need to check that its `step` now refers to the shared names. In Avx2Block, `lessThan` may no longer be used by the check, so I'll look at whether anything else still needs it. I'll also fix the header comment so it names ScalarBlock and Sse2Block.

Tests should compare the AVX2 check against the scalar block on each edge case. That means E0 followed by 80–9F and A0, ED followed by 9F and A0–BF, F0 followed by 80–8F and 90, F4 followed by 8F and 90–BF, C0 and C1, every byte from F5 to FF, stray and surplus continuations, and truncated leads. Each of these should be placed at every offset, including straddling a 32-byte boundary. Ideally all two-byte pairs are tested exhaustively, and results should agree with Avx512Block on the same inputs.